On a FUSE mount, deleting a large directory keeps up to 256 deletions in flight in a single directory, whatever the server's latency. The kernel deletes entries in one directory one at a time, so the extra requests only wait in line. When the server is far away, that queue is long, and an interrupt has to wait until all of those requests finish. The walk should keep only a small number of deletions in flight per directory when the server is slow. It should still allow many when the server is near, and it should still delete everything.

The existing test mounts slowfs with a 0.2 ms delay and builds a directory T holding 1,000 files. It hooks ring_submit with CountInFlight and walks T with deletion on. It then checks that the walk succeeded, that only "T/" is left, that more than 500 deletions went through the queue, and that no more than 256 were in flight at once. That cap of 256 applies at any latency. Since one directory's entries are removed serially, anything past a few in-flight requests is only queue. Over a slow server each queued request costs real time, and an interrupt must wait for all of them to drain. That is the behaviour to fix.

The fix belongs in the deletion ring's submission logic, in another file. Probably the walk has to measure how long deletions in a directory take and lower the per-directory cap when they are slow. The alternative would be to lower the fixed cap for everyone, but that would throw away throughput on a near server, where 256 in flight is harmless and fast. So the limit has to depend on observed latency. The extra deletions are held back until a slot frees, not dropped, so the whole tree is still deleted.

For the test, I turn the single scenario into a table of cases. The "near" case runs at --delay-ms=0.05 and may keep up to 256 in flight. The "far" case runs at --delay-ms=0.5 and must keep no more than 2. Each deletion is about three round trips of that delay, which is worth noting beside the options. Each case gets a fresh mount and tree, resets g_submitted and g_most_in_flight, and calls ResetDeletionRing before and after, so state from "near" cannot leak into "far". Every expectation carries the case name so a failure says which one broke.

The edge to watch is that the "far" case must still submit more than 500 deletions through the ring. A cap of two must throttle the queue, not bypass it. The test also keeps checking that the directory is fully emptied at both delays. If the mount can't be made, GTEST_SKIP still applies, now inside the loop.